The processor tests now drive both services through the servers' real transport and protocol, and they no longer ask which handler method ran. The test config handler still tracks the last method name and still exposes a query for it. That is dead weight and should go. The handler should keep recording only the settings and the call count.

The fake config handler funnels GetAll, Info and SetAll through a private record helper. Each call passes its own method name, and under the mutex record stores that name in lastMethod_ alongside lastSettings_ and the call counter. lastMethod() hands the name back under the lock. The only use I know of is the list-as-settings SetAll test, and that test is being dropped together with the other wire-skipping cases now that the suite checks reply bytes through the servers' transport. With that gone, nothing reads the method name, so I am removing the method argument, the member and the accessor rather than leaving an unused query behind.

record keeps storing the given settings and incrementing calls_ under the same mutex. GetAll and Info pass empty settings, which is what they already passed. The other accessors, lastSettings among them, stay as they are. I should still search the other test files for any remaining lastMethod() call, because one would no longer compile. This is purely a cleanup of the test fake, so no new test is needed. The existing reply-byte and handler-argument tests have to keep passing.